Opening a file through the shell and computing a full path each turn a relative path into an absolute one in their own way, and they disagree. The shell opener accepts a current folder that does not start with "/", while the full-path code rejects it. Both should follow one rule, so the same relative path gets the same result or the same refusal.

Today platform_shell_open and platform_full_path both copy an absolute path as is, or join getcwd with a relative one. Only platform_full_path also insists that the folder from getcwd starts with "/". When the current folder cannot be named as a rooted path, platform_shell_open joins onto whatever text came back and then runs stat and access on that. The two copies have already drifted apart, so the fix is to keep one copy and share it. I am writing platform_absolute as an inline helper in the shared header, next to platform_join. It keeps the stricter check, and the header now needs unistd.h for getcwd. Patching the opener in place would fix it once, but the two copies could split again.

The helper reads path[0] before doing anything else. platform_full_path rejects a null or empty path first. Whether platform_shell_open can receive an empty path still needs a look. platform_copy_text takes its size as an int, so the helper casts it. A test should cover four cases: an absolute path passes through unchanged, a relative path lands under the current folder, an oversized result returns 0, and both callers now agree on these cases.